When a send is stopped (Ctrl-C, say) just as it finishes, the tool can report it as stopped even though the printer has already received every byte of the job, print command included. This happens most readily while the last connection is closing or already closed. The user is then told something was cut short when nothing was. A stop at that point should be reported as the success it is, with the usual success detail and status report. A stop that comes before the printer took anything at all should say so plainly.

Today the stop handler treats a session as whole only when `session` exists, `link_.isOpen()`, `offset_` has reached the end of `session->bytes`, and `unacknowledged()` is zero. That makes the report depend on the link still being open. Once the job is in `Phase::Closing` or `Phase::After`, the bytes are all out but the link may be closed, so the check fails and the stop is reported with `stoppedText`. The check also ignores pending status questions: a session whose bytes are all sent but whose answers have not come back can pass as whole. Even when the stop is whole, the result is always `Status::Stopped`, and the byte count is `sessionBytes_ - left`.

I'll redefine whole. It needs all bytes sent and `question_` past the last question. It also needs one of two things: the phase is Closing or After, or the link is open with nothing unacknowledged. If that holds for the last of `send_.sessions`, the outcome is Ok. To get there, I'll pull the Ok-building code out of the normal end-of-sessions path into a `succeed()` helper and call it from both places. That keeps `okDetail`, the `stateUnknown_` suffix and the `send_.status` report identical between a normal finish and a late stop, rather than copying that logic into the stop path. A whole stop on an earlier session is still a stop, since later connections never happen, and it keeps `wholeStoppedText`. For a whole stop the count is the full `sessionBytes_`. When nothing was taken on the first session, the text becomes "stopped after %1; the printer took nothing".

Tests should pin down four cases. A stop during Closing of the last session gives Ok with the normal detail. A stop with a question still unanswered stays Stopped. A whole stop on a non-last session uses `wholeStoppedText` with the full byte count. A stop before any byte gives the "took nothing" text. A controllable clock in the test class, probably the new `StopClock`, should let the stop land in each phase.